When a schema or the settings file is saved onto a full disk, the failure has to name the file and the system's reason, the old file must keep its bytes, and no half-written file may be left. Today each writer handles this its own way, and the settings file says only that it failed. Users need the real reason to act on it.

Today TXMLMaker keeps a QSaveFile in FFile. BeginXMLFile opens it and writes the header and CRLF, WriteOut flushes FBody, and GenerateXMLFile writes the closing CRLF and commits. Every call is checked by hand and sent to RaiseWriteError, which quotes fileName() and errorString(). The one-shot branch repeats the same checks inline. TIniFile::UpdateFile has its own QSaveFile code and returns only a bool, so the reason is lost. The failure handling is copied in each place. On a full disk a short write or a failed commit is caught, but errorString may not carry the system's reason.

I am moving this into one shared helper, a TWholeFile class with Write and Commit, that throws ui::Exception with the path and the reason. In the header I replace the QSaveFile forward declaration with ui::TWholeFile, change FFile's type and drop RaiseWriteError. That is the right place for the fix rather than patching each QSaveFile caller. UpdateFile catches the exception and fills an optional Reason. Tests on a really full disk, with 0 and 8 KB free and with writes done at once and in pieces, should check that the old bytes stay, that only that file remains, and that the message names the path and the no-space text.